Hovering a sidebar row switches its highlight and text colour to the accent blue instantly, which looks abrupt next to the rest of the dashboard. The row should fade smoothly into and out of its hover look, and reversing mid-fade should continue from wherever it currently is.

Right now setHovered flips hovered_ and calls restyle. foregroundColor and backgroundColor then pick a colour straight from selected_ and hovered_: blue for a selected or hovered row, the window text colour otherwise. The background is 12% blue when selected, 6% text colour when hovered, and transparent otherwise. So the colour changes in a single frame. I want one function that computes both colours for a hover amount between 0 and 1. For a row that is not selected, the foreground blends from text colour to blue and the background opacity scales with that amount. A selected row ignores hover entirely, as it does today. The public getters keep their meaning, the settled colours, by evaluating at 0 or 1. The header comment on foregroundColor needs updating to say exactly that.

The amount itself is driven by a QVariantAnimation owned by the button. The header only needs a forward declaration for it. On each hover change I stop the animation and restart it from the current hoverAmount_, not from 0 or 1, so a quick in-and-out does not jump. Each value change calls update(). The paint code probably needs to use the colours at hoverAmount_ rather than the getters, and I still need to check that. A test should pin down that both getters return the settled colours right after setHovered, that selected rows stay blue whatever the hover state, and that toggling mid-fade starts from the partial value. While here, I'm also letting shownFont drop a pixel of size after stretching, so the longest titles still fit.